The RTF reader must keep a list paragraph's numbering level in range whatever \pnlvl says. Values at the very ends of the 32-bit range, such as -2147483648 or 2147483647, must not overflow or give a stray level. Too low should become the first level (0), too high the last (8).

The existing hostile-input test covers deep nesting, long words and escape runs, but not numeric control-word parameters at the edges of the integer range. A \pnlvl parameter passes through two steps: reading the signed number, then mapping it to a zero-based level. Either step can probably go wrong at the edges. If the reader takes the magnitude first and negates it afterwards, 2147483648 does not fit before the sign is applied. If the level mapping subtracts one before clamping, the least value underflows. The same issue shows up in another reader, where numbers are now read together with their sign. I need to check how the RTF tokenizer builds its parameters and where the numbering level is computed.

The fix is to parse the parameter without overflow and clamp it into 0..8 before any arithmetic that could wrap. Clamping after that arithmetic would not help, because the overflow would already have happened. The test should pin down both ends in one document. A paragraph whose \pn group has \pnlvl-2147483648 should end up at level 0. One with \pnlvl2147483647 should end up at level 8. Both should be plain \pnlcltr groups, and the test should assert exactly two paragraphs.